When an unload carries LOBs longer than the row limit cut into the row (no LOB files asked), the count behind the cut-LOB warning is kept inside the page reader. The SMS reader and the DMS reader child each report it, and the child has to pass it back through a special exit code. The run then needs special return codes to keep the warning apart from real read failures. The count should instead come from the writer, which sees the rows it actually converts. The reader only has to tell, for each record, whether a LOB in it was cut.

Today `_ficdataLoadLOB` bumps `pficdata->llLobsCut` whenever a descriptor's LOB length exceeds `FICDATA_MAX_LONGDATA`. It still appends only the first `FICDATA_MAX_LONGDATA` bytes. The unload side reads that counter after the record loop and emits ZORU372W. In the DMS case the reader is a forked child, so the count has to travel back as `UNLOAD_CHILD_LOBCUT`, be turned into `UNLOAD_RC_LOBCUT`, and then be filtered out again in the read child so it is not treated as a read error or handed to the quiesce reset. That is a lot of plumbing. It also counts in the reader, which probably knows nothing about whether the writer keeps the row or which columns it outputs.

My plan is to stop counting in the reader. I mark the record itself instead. Byte 5 of the unload record, between the format byte and the fixed-part length, becomes a flags byte. I add an out parameter `bool *pboCut` to `_ficdataLoadLOB`. `_ficdataReadDB2DataRecord` collects it across all LOB columns of the row and, if any was cut, stores `FICDATA_UREC_CUT` in byte 5. The writer already walks every record it converts. When the flag is set, it can look at the row's LOB descriptors and count those whose whole length is greater than the length held. That count lives in its counters, together with the row number of the first cut. With this in place, the `llLobsCut` field, `_unloadReportLobsCut`, the child exit code and the special cases in the read child can all go. The read child then maps any non-zero read result to `ZORURUN_RC_READ`, as it does for real failures.

I could have sent a count in the record instead of a flag. A flag is enough, though, because the descriptor keeps the LOB's whole length and the writer can compare it with what the row carries. A flag also keeps byte 5 to a single bit.

The tricky case is the copied-row format. There `_ficdataReadDB2DataRecord` memcpys the stored record into the buffer, so byte 5 carries whatever DB2 stored there. I must clear it to 0 after the copy, or the writer would go looking for cut LOBs on the strength of a stray bit. The flag is only ever set, never cleared, inside the long-data branch. For that to be right, byte 5 has to be 0 on entry for the other formats too. The expanded path probably needs a look to confirm it starts at zero. The cut test stays strict: a LOB of exactly `FICDATA_MAX_LONGDATA` bytes is not cut. The header comment should describe the new byte and its contract, and the `llLobsCut` field should be removed from `struct ficdata`.

Tests should cover these points:
- A LOB longer than the maximum yields a record with byte 5 set to `FICDATA_UREC_CUT`.
- A LOB of exactly the maximum leaves the byte 0.
- A copied-format record whose stored byte 5 is non-zero comes out 0.
- Two cut LOBs in one row still give one flag, while the writer counts both.
- The DMS child now exits 0 rather than with a special code after cutting LOBs.